The uninstall requests from the command line give an incomplete and sometimes wrong report. They list only what went to the Trash and the data files left in place. Files that were deleted outright are missing: the login item's entry, the service files, the developer-script agent's files and the command-line link. The login item is also switched off every time, even when the uninstall of the data is refused because an outside collector that Quillmere may not stop is recording. The report should show everything the uninstall did, and a refused uninstall should leave the login item alone.

Today `perform` calls the login-item switch with `false` as soon as an uninstall request arrives. It then runs `controller.uninstall`. For `uninstallAll` without an error, it copies `plan.keptDataFiles` into `Outcome::keptInPlace`. `reportLines` prints `controller.movedToTrash()` as "moved to the Trash" lines and that copied plan list as "left in place" lines. Two things follow. The kept list reflects the plan, not what actually happened. Anything deleted outright never appears, and the login item's entry is the first example. The plan can also now refuse an uninstall of the data: `UninstallPlan::refusal` gives advice when an outside collector has no pid or is marked unstoppable. In that case the controller throws before touching anything, but the login item has already been switched off.

I am changing the callback into a removal that returns the path of the entry it deleted, or nothing. `perform` asks the plan for `refusal(deletingData)` and calls the removal only when it is clear. The result goes into `Outcome::removedLoginItem`. The controller now keeps a single `uninstalled()` record with a kind for each file: removed, moved to the Trash, or left in place. The report prints that record through `UninstalledFile::line`, with the login item's "removed:" line first. The header comment and the `perform` comment have to say this. The caller in the runner now passes `&LoginItem::switchOff` instead of the boolean lambda.

Edge cases:
- A plain uninstall never consults the refusal, since `refusal(false)` returns nothing, so the login item still goes.
- With no login item entry, no line is printed.
- If the controller fails after the login item was removed, the "removed:" line still appears, followed by the error line.

Tests should pin these down:
- A refused `uninstallAll` leaves the login item untouched and reports the refusal as the error.
- A successful run lists the login item's path first, followed by the controller's entries.